When a PNG's damaged chunk is the last one, whose CRC is only read after the compressed stream ends, recovery goes wrong without --repair. Starting the stream over with no repair can reuse bytes an earlier pass read with a trial change or forgiven CRC. A restart should always reflect the file as it is.

In start_again, the early return skips rereading whenever memory.window.start is 0 and the current call has no change and no forgive. That only looks at what this call asks for. It ignores the state memory.source was left in. If an earlier pass read the source with change_at pointing at a real byte, or with a nonzero forgive_crc_difference, the window probably holds that altered stream. Returning 0 then reuses it as if it were the plain file. The problem shows when the bad CRC is found only after the stream's end, which the last chunk's CRC is. So I also require source.change_at to mean "no change" and source.forgive_crc_difference to be 0 before skipping. Otherwise the source is placed afresh.

Today "no change" is only described in a comment as a change_at past every byte. Comparing against that needs a name everyone agrees on, so I add NO_CHANGE (all ones) in the header and point the comment at it. Wherever a source is set up without a change still needs a look, to confirm it uses that same value. A test should damage a data byte in the last chunk without --repair and check the outcome matches the middle-chunk case, alongside the existing repaired cases.